Every call to a bound Luna method runs luaL_checkudata, which looks the type's metatable up in the registry by name. Method calls on bound objects, accessors especially, are hot, and this is slow. The self check should be cheap but keep exactly the same acceptance rules and error messages.

Today LunaAddMethod closes the thunk over one upvalue, the method entry. LunaSelf lives in this file. It calls luaL_checkudata(L, 1, typeName) and then lua_remove on index 1. The name lookup in the registry on every call is the cost. My plan is to capture the metatable as a second upvalue when each method is registered. The metatable sits just below the entry on the stack at that point, so lua_pushvalue(L, -2) before pushing a two-upvalue closure does it. The setfield index stays right because the closure replaces both pushed values. LunaSelf then moves inline into the header. It does a lua_touserdata, a lua_getmetatable and a lua_rawequal against upvalue 2, and only falls back to the out-of-line path otherwise.

That fallback, renamed LunaCheckSelfSlow, just returns luaL_checkudata. The caller removes self afterwards, so a table that carries the metatable, a swapped metatable, another type's object or no argument at all still gets luaL_checkudata's own error text. Tests should pin those cases. They should also cover a class with more methods than get a direct thunk, checking that each method gets the right member and the right argument count.